When a wait gets more handles than it accepts, it fails with ERROR_INVALID_PARAMETER. Windows reports ERROR_NOT_ENOUGH_MEMORY in this case. Ported code that inspects the last error misreads the failure, so the error should match Windows. A missing handle array should stay a bad parameter.

Today AcquireSyncObjects handles two cases with one condition: n above MAXIMUM_WAIT_OBJECTS, and a non-zero n with a null handles array. Both get ERROR_INVALID_PARAMETER. Windows separates them. Too many handles, including a count of 64 on an alertable Ex wait where one slot is kept for the APC event, fails with ERROR_NOT_ENOUGH_MEMORY. A null array is still an invalid parameter. I will split the check into a small helper that takes the limit as an argument, because the Ex path probably checks against a limit one lower. The helper tests the count first, so an oversized count with a null array reports the memory error.

The tests that use 65 handles and the alertable 64 should now expect ERROR_NOT_ENOUGH_MEMORY. A count of 0 should still fail without changing the last error. The null-array case should keep ERROR_INVALID_PARAMETER. I still need to check whether any other caller compares these error codes.